The settings store has no size limit on what it reads. QSettings hands our ini reader the whole settings file and we read all of it, however large. A file past the settings limit is still read in full, and a later save can replace a file whose contents were never really taken in. The lock file is only checked for being a regular file. A huge lock file, a dangling link or an unreadable one is still read or waited on. Settings files and their lock files should be read only within limits. Files that are refused should be neither read nor replaced, and the reason should be reported clearly when the window closes.

Today `readIniFile` calls `readAll()` on whatever QSettings hands it. The size limit `VyrSettingsFileLimit` is applied only in `vyrWriteSettingsValues`, through `vyrSettingsFileRefusal` and a check on the new text's size. The store's own sync path, `writeIniFile`, checks nothing. A settings file one byte over the limit is therefore read whole at start-up and then replaced with whatever the store holds when it is saved. The lock handling has a similar gap. `takeLock` refuses a lock file, or its `.rmlock` companion, unopened only when it is not a regular file. It then lets QLockFile read whatever is there and, for a refused lock, reads the holder lines itself. QLockFile reads a lock file it finds to its end, so 8 MiB of zeros at the lock path is read in full, and a link to nothing or to a file we may not read gets no clear reason.

I will make the reader bounded. If `device.size()` already exceeds the limit, it returns false without reading. Otherwise it reads in chunks of at most 64 KiB, and never more than one byte past the limit, so a file that grows while we read shows that it did and is refused too. The writer must mirror this. Before touching anything it asks `vyrSettingsFileRefusal` about the file being replaced and checks the produced text against the limit. On refusal it records the reason with `setWriteFailure` and returns false, so QSettings keeps the old file. I move the limit message into a small helper, `grownPastLimit`, so both the store's writer and `vyrWriteSettingsValues` produce the same wording. `vyrSyncSettings` also checks `vyrSettingsFileRefusal` first: a file that is not read is not written either.

For the lock, I could keep adding special cases around QLockFile. But QLockFile's own read of the lock file to its end is exactly what I cannot bound from outside. I would rather move to a lock type of our own, `VyrSettingsLock`, that returns Held, Refused or Failed with a reason. `takeLock` then shrinks to prefixing that reason with "could not be written: its lock file ", and takes a wait time as a parameter. `lockHolder` goes away, since the lock object describes the holder itself. The tests expect the foreign-host reason unchanged ("is held by process 4242 (vyrpell) on host elsewhere"), so the new lock must keep reporting holders the same way.

Several smaller changes come with this. `keepModeAndOwner` moves out as `vyrKeepModeAndOwner`, because other writers probably need the same mode and owner preservation. That lets this file drop `<sys/stat.h>` and `QLockFile`. `vyrDeleteSettings` will take the lock with no wait. By then the program has already waited in the save that preceded it, and a store with nothing pending writes nothing.

The main window hands a native store to plug-ins and today only checks that its files are regular. It should also refuse oversized ones and read them through the same bounded reader. So I register a second format, `vyrConfFormat`, under "conf", using the same read and write functions. I also add `vyrSettingsReadRefusal`, which remembers per absolute path the refusal already reported, guarded by a mutex. Callers can then avoid repeating the same warning, and the memory is cleared once the file becomes acceptable again.

Tests should pin down the following. A settings file one byte over the limit gives "is 4194305 bytes, more than the 4194304 allowed" on close and is left untouched. A lock file of 8 MiB of zeros gives "is 8388608 bytes, more than the 4096 allowed". A dangling link at the lock path reports the missing target, and an unreadable target reports "cannot be read: Permission denied". The close test should capture the file's bytes after the fault is in place, not before. A round-trip test over random ini text should check that the values read back match key for key, including keys of an empty group.